Three test files each carry their own identical copy of a small byte-view class over a QByteArray. Any fix to its bounds check has to be made three times, and the copies can drift apart. The tests should share one definition so that all of them read bytes the same way.

In this test file, the anonymous namespace defines bytes_view_c, a sig::byte_view_c over a QByteArray. Its at() returns nullptr when pos is past the size, or when n exceeds size minus pos. Two other test files hold the same class, character for character. I want one shared header that all three include, instead of copying the class again into the next test that needs it. The subtraction in the bounds check is ordered so that it cannot wrap: pos is tested against size first. The shared copy must keep exactly that order.

The shared header, bytes_view.h, has to sit where all three test targets can include it by that name. The build setup probably needs a look to confirm that. Each file keeps its own noise() helper, because their signatures differ in qsizetype versus int. A test that pins down at() at exactly the end, at one byte past it, and with a huge n would guard the shared check.